The test sources do not match the project's formatter output. The multi-line EXPECT_EQ in the BigQuery clone drop test wraps differently from what the formatter produces. Bring this file, like the others, into line with the formatter so format checks pass and later diffs stay clean.

In CloneAgainDropAndRefuseAForeignDataset, the check after delete_clone_schema puts standin_.calls() on the EXPECT_EQ line and hangs the std::vector<std::string> of the single DROP SCHEMA statement off a deep continuation indent. The formatter breaks this differently. It puts each argument of EXPECT_EQ on its own line at a four-space continuation indent, so the vector with its string fits on one line. This is a whitespace-only adjustment. The expected statement, "DROP SCHEMA IF EXISTS `shop-prod`.`shop_clone` CASCADE" behind the "statement " prefix, stays exactly as it is, and so does the assertion.

The same reformatting runs across other tests and headers: call wrapping, aligned comments, one-statement loop bodies moved onto their own lines. So I apply the formatter's layout here rather than tuning this call by hand. Reshaping the argument, for example pulling the string into a local, would change code just to please the layout, which is not the point. No new test is needed. The existing test should pass unchanged, and the formatter's check should report nothing for this file.